Each module keeps its own hand-written reset function, and the play snapshot code copies every global field by field. When a module gains or loses a variable, its reset and the snapshot save, restore and compare code drift apart. One central list of each module's state should drive reset, save and compare, so nothing is missed.

Today the link module declares ResetLinkState, which zeroes LinkStock and assigns a value-initialised LinkSpriteRecord to LinkSprite. SavePlay, in another file, separately copies LinkStock and LinkSprite into named PlaySnapshot fields, and the same happens for several other modules. Each new variable has to be added in two or three places by hand. I want each module header to list its variables in an X-macro, here LINK_STATE covering LinkStock and LinkSprite. The program state list then expands these to reset, save and compare in one place, and the per-module reset functions go away.

Because that list copies and compares records byte for byte, a record must have no hidden padding, or comparison would read indeterminate bytes. LinkSpriteRecord seems to fill 16 bytes exactly, so a static_assert on its size is enough and no explicit filler is needed. Other records such as FishRecord gain explicit unused bytes. A test should reset, save and compare state twice and confirm the results match byte for byte.